The restore path (restoring a product from a backup archive, and setting the current installation aside beforehand) prints its error messages through a small helper of its own that writes straight to standard error in the error colour. Every other error from the installer goes through the installer's common error output. Restore errors should follow that same route, still word-wrapped and with unchanged wording, so that they look and behave like the installer's other errors. The separate helper should then be retired rather than kept as a second way to report errors.

Today `RootInstaller::restoreBackup` and `RootInstaller::setAside` report every refusal and failure through `restore::printWrappedError`. That helper opens a `term::ColorGuard` on `term::ec_guard`, writes `aux::wordWrap(text)` to the guard's stream and adds a newline. The cases it covers include a missing archive, an archive whose `open` refuses it, a product with no recorded root and no `--dir`, an unreadable listing, a missing sentinel, a sentinel placed outside the root, refusals from `backupRootRefusal`, `memberRefusal` and `restoreRoomRefusal`, each failure returned by `undo.putBack`, the partly-restored notice, and the two failures in `setAside`.

The trouble is that the helper runs beside the installer's own `printError` rather than through it. Whatever `printError` does for the installer's errors, probably handling the colour and the stream with any reserved stdout in mind, the restore messages skip it. Having two paths is also why the restore helper files need `TextWrap.h` and `term/Color.h` at all. I want one route for errors.

The obvious alternative is to keep `printWrappedError` and have it call `printError` inside. That still leaves a free function in `restore` whose only job is to wrap, and it hides the wrapping from the call site. The `restoreBackup` file already calls `aux::wordWrap` directly for its success message on `std::cout`. So I will write `printError(aux::wordWrap(...))` at each call site, then delete `printWrappedError`, its declaration and comment in the restore header, the two includes that only it needed, and the `using restore::printWrappedError` lines in both member files. `absolutePath` is still used, so its `using` stays.

One point needs checking before I rely on it. The old helper added the trailing newline itself, so I have to confirm that `printError` ends the line too, or restore messages will run into the next output. I also need to confirm that `printError` does not wrap on its own, or the text would be wrapped twice. The order of work is the same as before: `installerFormat` fills in paths and product names first, and the wrapping comes after, so long paths wrap the same way as now. Messages from `undo.putBack` are plain strings and go through the loop one by one as before. The refusal texts are passed through unchanged. Any other callers of `printWrappedError` should break at compile time once it is removed, which makes them easy to find.

The other files that change alongside this one, the `--sbom` and `--info` work, do not affect the restore messages. I only need to make sure that the files I edit still compile against the reduced restore header.

For tests, I would run restores that fail early: an archive path that does not exist, a product with no recorded root and no `--dir`, and an archive whose sentinel sits under a different root. Each should pin the exact message text, that it is word-wrapped, that it appears on standard error through the common error path, that it ends in exactly one newline, and that the function returns false with nothing changed. A failure inside `setAside`, such as a shared file that cannot be saved, should show the same behaviour. A partial restore should still print the partly-restored message.